Advanced Options has no way to set the run's time window, sampling interval or country code. Those can only be given on the command line, so a surveyor working in the GUI cannot limit a conversion to part of a session, thin out the epochs or set the country. The Advanced Options dialog should offer these settings, check them when OK is pressed, and hand them back with the other values.

At present AdvancedDialog covers the doppler mode, Tx, smoothed codes, log files, the quality report and the RINEX version. ReadControls always returns true once it has read those. MainDialogValues already has from, to, interval and country fields, and there is a run-settings text helper (RunSettingsTextOf) that probably also parses them. So what is missing is controls in the dialog. I'll put four line edits in a group box below the version row: from, to, interval and country. The group title names the GPS time format. The country edit is capped at three characters, and the placeholders say "first epoch", "last epoch" and "every epoch", so an empty field clearly means no limit. I'd rather reuse the shared text formatting and parsing than write the conversion again in the dialog, so the GUI and the command line accept the same input.

ReadControls will end by calling a new ReadRunSettingsControls. When a value is refused, it shows that value's message, moves focus to its edit and returns false, so OK keeps the dialog open. Edge cases: a malformed date, an interval that is not a number, and empty fields, which mean "not set". The tab order has to go from rinexVersion_ through the four edits to Save. Tests should pin these down: values round-trip through ShowValues and ReadControls, an empty field leaves the value unset, and a bad date blocks OK and puts focus on its edit.